When a loaded entity's owner is a space that the file has no handle for, the warning about the owner of a "no block" entity still treats that space as shown in the file. On save, no owner is written for such a space, so the warning should say so. Today it is misleading.

In reportOwnerOfNoBlock, the warning decides whether the space counts as "shown" in one of three ways. The space may have no stored record. It may pass isShownInFile, which holds when the object was not synthesized or was made for the file. Or its owner may be in file.madeTables. A space that the file itself declared but gave no handle, marked kNoHandle, passes isShownInFile even though a save cannot write a reference to it that reads back. So the warning treats its owner as written when it is not.

I want a narrower test, showsHandleInFile, that requires isShownInFile and also the absence of kNoHandle. I add it beside isShownInFile rather than changing isShownInFile, because other callers probably still need the looser "is written at all" meaning. Those callers still need a look. The madeTables branch and the null-record case stay as they are. A test should load an entity owned by a handle-less space and check that the warning says no owner is written. It should also check that a normal space with a handle still counts as shown.